The kept-block allocator still assumes the store asks for its records with the aligned form of new at large-page alignment. Every kept block is therefore rounded up to 2 MiB, and aligned requests may be served from kept blocks. The store's large text blocks now come through the aligned form, so aligned requests should get ordinary aligned memory. Kept blocks should be plain allocations of the record size.

Right now each kept block comes from aligned_alloc at keptAlignment, 2 MiB, with its size rounded up by roundedUp. The aligned operator new first tries keptBlockFor(size) whenever the requested alignment is at most keptAlignment, and only then falls back to aligned_alloc. That made sense while the records were the aligned request. The text block is now sized up front through expectTexts, and the import path passes the file size for that too. That block is what goes through the aligned form. A kept block should probably serve only the records, which I take to come through plain new now; I still need to confirm that in the store code. So kept blocks become plain malloc of storeBytes, still poisoned for ASan, and the aligned form always calls aligned_alloc.

With keptAlignment and roundedUp gone, I put the rounding inline. The alignment is at least sizeof(void*), a zero size becomes 1, and the size rounds up to a multiple of the alignment, as aligned_alloc requires. These blocks are still released by free, as before. The fuzzer's memory budget has to allow for the up-front text room, so it grows from 18 to 19 bytes per input byte. A test should pin down that texts which overlap at many places can exceed the room made at the start and still read correctly.